Tags read from MP3 files are stored as Windows-1252 bytes. Any character outside that code page becomes "?": a Cyrillic artist like "Жuk" reads as "?uk", and an emoji at the end of a title turns into "?". Even characters the code page can hold end up as single bytes rather than proper UTF-8. Tag text should instead keep every script whole, as UTF-8. Capitalisation should also work beyond Latin letters, so "кино" becomes "Кино". ID3 Latin-1 frames should still decode the way players show them, with byte 0x80 read as the euro sign.

Today the MP3 frame reader turns every text frame into Windows-1252. UTF-8 "árbol" becomes the byte 0xE1, and the UTF-16 euro becomes 0x80. Anything without a code-page form is replaced by "?". That covers Cyrillic, and also a character outside the basic plane such as U+1F600. So the tests in this file all expect 8-bit strings, and they treat the loss as intended behaviour. That is the real problem: the catalog cannot hold names in most of the world's scripts, and every later step, like capitalisation and completion, only ever sees the lossy byte form.

The cause lies in the shared representation, not in the MP3 reader alone. The same narrowing happens in the FLAC Vorbis comment fields, the FLAC picture descriptions, the RIFF id3 chunk, file-name completion, genre matching and name building. So the move is to make the tag records hold UTF-8 everywhere. I don't want a widening step bolted onto MP3 alone. One alternative is to keep cp1252 storage and just improve the fallback character. That would still lose whole scripts, so I'm rejecting it.

For the expectations in this file, I'll write the old 8-bit literals through the existing cp1252ToUtf8 helper, for example "\xC1rbol" and "\xC9t\xE9 \x80". That way each case still says which Latin-1 character it means, but compares against the UTF-8 the reader now produces. The test file needs the codepage header for that. The "no Windows-1252 form" case changes meaning: "\u0416uk" must now come through unchanged. I'm adding a case where lowercase Cyrillic "кино" gets its first letter capitalised, which pins down that title casing works on code points rather than on code-page bytes.

There is one encoding subtlety to keep. An ID3 frame marked ISO-8859-1 must still be decoded as Windows-1252, because that is what writers actually put there. So a Latin-1 frame holding 0x80 must read as "€ 5". I'll add that case here and a matching one for the RIFF chunk. The RIFF chunk also gets a UTF-16 Hebrew case that must survive whole. The ID3v1 test keeps its note about the euro arriving as "?", since ID3v1 itself can only carry ISO-8859-1. That loss happens at the source, not in our code.

The overlong check deserves care. The comment says a supplementary character takes two UTF-16 units, and that test is built around it. With 1019 'a' followed by the emoji, the value must now be kept with the emoji intact. I expect the first letter capitalised and the emoji at the end, instead of a trailing "?". Adding one more 'a' must still drop the value. So the cut-off keeps counting the same way, and only the replacement character goes away. The unsynchronised-frame comment "\xFF\xE0x" and the mutagen-written title both now compare as UTF-8 forms of those bytes.

Elsewhere, fixtures that set tags directly should use real UTF-8, such as "Caf\u00e9 \u20ac 5". Genre keys need to convert their cp1252 test input to UTF-8 before splitting, and the similitude word lists move to char32_t. Completion should keep CJK in file names and compose decomposed macOS names with NFC. The FLAC test should check both that other scripts are kept and that NFC composition happens. Together these tests should pin down three things: no character ever collapses to "?" in our own code, Latin-1 frames still decode with the Windows-1252 extras, and capitalisation plus the length limit behave the same on multi-byte text.